At the end of every sniffed burst, the sniffer builds the full set of formatted cell-table rows on the engine thread. It does this between bytes, using the locale's decimal point. The engine should hand over only the raw numbers the tables hold, and the window should turn them into text. This keeps string work out of the byte path and keeps locale handling in one place.

Today SnifferFeature keeps a reference to BusState. In burstEnded() it calls tester::UpdateCellData(state_, parser_.format) and emits cellTableChanged with a finished CellTable. So every burst pays for row formatting on the engine thread. The feature also needs state only for that, and it pulls localeTextFormat from tester_feature.hpp. TesterFeature does the same thing per tick, and it also emits bank values as QStrings. I'm moving both features to emit snapshots and numbers instead. Reading state later in a queued slot would race the parser. Taking a BankSnapshot at burst end, when the listener is told the burst ended, gives a consistent copy.

For the sniffer, burstEnded will take the snapshot from the parser and emit snapshotTaken. The state_ member goes. Metatype registration moves to a shared registerMetaTypes(), and localeTextFormat comes from locale_format.hpp. The parser still gets the locale format, probably for its BMS info texts. Tests and tools that listened to cellTableChanged need rewriting to listen to snapshotTaken, and those that use the rows build them with UpdateCellData(snapshot, TextFormat{}). Tests should pin down that the rows made that way match what was emitted before, for both tester and sniffer bursts.